Window centering trusts whatever outer frame size the window system reports. Sometimes that frame is empty while the window is being reparented, covers the whole screen, or is smaller than the window itself, and then the window lands off-centre. Centering should ignore such frames.

Right now `placer` takes `fenetre.frameGeometry().size()` as the outer size and converts it to twips for `placementcentre`. The deferred helper's `essayer` waits until that frame size differs from `size()` before it places the window. A zero-size frame, which can show up during reparenting, already counts as "different", so placement fires with nonsense. A screen-sized frame or one smaller than the client area gives a wrong centre too. I'll add a helper, `cadreexterieur(geometry, frameGeometry)`. It returns the frame size only when the frame plausibly wraps the window, and otherwise falls back to the window's own size. Both call sites then go through it, so the readiness check and the placement agree. With the fallback, a bogus frame compares equal to `size()` and `essayer` keeps waiting. That is better than filtering inside `placer` alone.

The exact rule for "plausibly wraps" is still to be decided. Tests should pin it down with the window at 100,80 and 441×138:
- a real frame with a title bar (96,57 449×165) is kept;
- a frame identical to the window stays at 441×138;
- a 0×0 frame, a 1024×768 frame at the origin, and a frame smaller than the window all fall back to 441×138.